When split makes recovery files, it reads the set back by temporary paths and writes every file under a temporary name. A kill can leave debris behind. Split should write the set and its recovery files without names where possible, so that no kill leaves a partial set.

Today WriteRecoveryFiles takes setPaths and opens them again through OpenedFiles before it encodes. It also creates each recovery output with the nameless argument set to false. That works while every set file has a temporary name. Split is moving to nameless files when the whole set, recovery targets included, fits within NamelessFileLimit. A nameless file has no path to reopen, so the recovery writer has to read the set through the PendingOutput entries that are already in *outputs. I'll drop setPaths. For each output, I use its open File() when TempPath() is empty, and otherwise open the temporary name again. Only the reopened handles go into an OpenedFiles, so closing them does not close split's own handles.

The recovery outputs then follow the same nameless choice as the set. The split plan passes its flag through as a new parameter. I also update the header comment and the stub that is used when recovery is unavailable. A test should run split with --recovery on both sides of the limit. It should check that the recovery files come out right and that a failure leaves nothing behind.